The capture manager keeps going when it should stop. Out-of-range video and audio parameters (width, height, frame rate, sample rate, channels, bit rate) go straight through to the devices. A room whose camera or microphone chose a format the library cannot encode is still published, with the stream left out. A device offering such a format is still started for preview. If the system cannot create the poll thread, std::thread throws and nothing is cleaned up. A room should fail cleanly in these cases, and out-of-range parameters should be brought into range.

Today set_video_param and set_audio_param pack the caller's numbers straight into the records they hand to vcp_ and acp_. Nothing checks them. In host_room, mark_streams works out whether each enabled kind has a usable format. For video that is vcp_->output_type(), and for audio it is acp_->encodable_format(). When one is missing, mark_streams only logs that the room goes out without that kind, and host_room then opens the publisher anyway. preview never asks about formats at all. So it starts a camera whose frames the host would get in a layout it was never told about. start_poll_thread builds a std::thread through make_unique. If the system has no thread to give, that throws out of host_room or preview, leaving devices running and idle_ already false.

For parameters I want to clamp, not refuse. The user asked for video, so video should still be on. I'll include manager/param_ranges.h and pass each value through clamp_param with host_, which probably also reports the adjustment. Bits per sample is the exception and stays as given, because the microphone takes only 8 or 16 and no other, and clamping to a range would invent a value it can't take. A zero frame rate also passes through unclamped, since it probably means "device default".

For formats I'll split the checks into video_format_usable and audio_format_usable, each logging its own reason. mark_streams then returns whether every enabled kind is usable. host_room calls it before open_device, so an unusable kind fails the room with publisher_open_failed without contacting the server. Dropping the stream silently seemed friendlier, but an enabled kind that can't be encoded should fail just as a failing encoder would. preview uses the same helpers after opening. A kind that is open but unusable is noted as video_open_failed or audio_open_failed and is never started, while the other kind can still run.

For threads the manager takes a thread_launcher, defaulting to system_threads(), and passes it to both capture devices so tests can inject a launcher that always fails. poll_thread_ becomes a plain std::thread filled by try_launch. When the result isn't joinable, start_poll_thread resets idle_ to true, logs, and returns false. host_room then maps that to room_result::no_thread and tears down. tear_down joins only if joinable.

The subtle edge is in preview. If the poll thread fails to start, idle_ is back to true, and unhost_room would probably treat the manager as idle and skip stopping the devices that did start. So in that case preview calls tear_down directly and keeps unhost_room for the other failures. I should confirm what unhost_room does when idle_ is true, but the declared comment ("false from the start of the poll thread until unhost_room") points that way.

Tests need the fixtures to take a launcher. Feeding should follow the camera's connected type, since a camera may now deliver RGB24 or a clamped size. The tests should cover a camera or microphone with no usable format: host fails before connecting, and preview never runs that graph. They should also cover a launcher that always throws: host returns no_thread, and preview tears down the started devices. Clamped parameters are worth a check too.